The inline head parse in the frame cutter expands both the 1.0 and the later-version template parses into the cutter, which bloats it. We want only the 1.0 parse inlined and later versions called out of line. The aim is faster cutting, with no change in parse results.

Today ParseHeadInPlace lives in the header, so the frame cutter can inline it. It calls UseVersion and then picks ParseHeadInPlaceAs<true> or ParseHeadInPlaceAs<false> based on firstWins_. Both instantiations can therefore be expanded at the call site. The header comment says only that the head parse is here for the frame cutter to have it inline; it says nothing about later versions. Inlining it as well probably just adds code to the hot cutter.

I keep the branch on firstWins_ inline and leave the false path, the 1.0 one, as an inline template call. For the true path I add a thin non-template member in the .cpp that forwards to ParseHeadInPlaceAs<true>. Marking things noinline would be less portable than a plain out-of-line definition, so I avoid it. I also need to check that ParseHeadInPlaceAs<true> can be instantiated in that translation unit, since its definition has to be visible there. Behaviour must not change, so tests should check that head facts and return values from ParseHeadInPlace match the current results for 1.0 and later versions. That includes repeated header names, where firstWins_ matters.